Several commands in the main window's menus still do nothing useful. Both sketch commands, Abscheider Skizze erzeugen and Schlammfang Skizze erzeugen, are affected. So are all the Word and PDF export entries for the Bewertungshilfe and the Massnahmenliste. Each of them only reports that its document is not produced by this version. Users need these documents as attachments to their reports. The sketch commands should create the sketches the same way the buttons in the separator and sludge-trap calculation forms already do. Each export entry should produce its attachment as a Word document or as a PDF.

Right now connectHandlers gives most menu items their own onClick lambda. A table called pending covers the commands that are not implemented yet. Each entry pairs a menu item with a command name, and a loop over that table wires the item to a notice saying this version does not produce the document. The table holds the two sketch items. It also holds eight export items: MSWordExport1, PDFExport1, PDFExport3 and PDFExport4 for the Bewertungshilfe, and MSWordExport2, PDFExport2, MSWordExport3 and PDFExport5 for the Massnahmenliste. The attachment builders and the sketch drawing now exist, so these entries should leave the table and get real handlers. Neu1, Speichern1, BilderBlatterstellen1 and OnlinenachUpdatesuchen1 stay pending.

The sketch items need no new logic. The form objects reached through app().bautechnikFA() and app().bautechnikSF() already have JvXPButton1Click, which builds the sketch. I'll call those from the menu so the menu and the form buttons share one code path. A second copy would drift.

The menu names do not match the output. PDFExport3 opens the Bewertungshilfe in Word, and PDFExport4 exports it as PDF. MSWordExport3 opens the Massnahmenliste in Word, and PDFExport5 exports it as PDF. I'll keep the item names as they are and group each pair in a short loop over pointers, with each pair sharing one handler. There are four handlers in all: MSWordExport1Click and PDFExport1Click for the Bewertungshilfe, and MSWordExport2Click and PDFExport2Click for the Massnahmenliste. Each Word handler opens a documents::WordSession on builders::outputFolder() and passes it to AnlageWordExport together with the builders::Anlage value, just as Betriebstagebucherzeugen1Click does for the Betriebstagebuch. The PDF handlers call AnlagePdfExport without a session. Using one builder with an Anlage parameter avoids four nearly identical document builders. That needs the anlagen.h include, and the four new handlers must be declared in the form's header.

Edge cases mostly belong to the builders and to the session. Examples are a missing output folder, or Word not being available for the Word path. I should check that AnlageWordExport reports failures through the session or the UI and does not fail silently. The PDF path has no session, so I should check that its error reporting probably goes through the app's UI on its own. Elsewhere the main window also gets a help shortcut and the template source gets a style for dimension text used in sketches. These are separate, but they ship together.

A test should click each of the ten menu items. It should confirm that none shows the "not produced by this version" notice. Each Word item should produce the expected Anlage, and each PDF item should produce a PDF of the right attachment. It should also pin down that the four remaining pending items still show their notice, so nothing else slips out of the table.